Some code in this serial port source does not follow the project's formatting. Short functions are split over several lines, and an initializer is wrapped even though it fits within the line limit. The file needs to match what the project's formatter now produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has two spots that the formatter now lays out differently. IsGoneError is a one-statement function spread over three lines. It tests for EIO, ENXIO, ENODEV and EBADF. The pollfd array in CSerialPort::WaitReady holds the port descriptor, with POLLOUT or POLLIN depending on bForWrite, and the stop descriptor. It is wrapped onto a second line. With the wider column limit and the rule that lets short functions sit on one line, both fit on single lines. The neighbouring IsNoModemLinesError already has that one-line form. Other files are being reformatted the same way. Some joins short bodies, and some re-wrap long calls and brace lists to a new width.

I only rejoin these lines. I do not touch the error codes, the poll flags or the array order, so the meaning stays exactly the same. No new test is needed. The existing serial port tests and the formatter check in the build should confirm that nothing moved except whitespace.